The demo/test driver builds its own silent mpv player by hand: it constructs an MpvPlayer and sets audio output to null in an inline factory. Other test code probably needs the same silent setup. The wanted outcome is one shared way on TestScope to get silent real mpv players, so each driver stops repeating the setup.

Right now main() in this driver assigns scope.makePlayer a lambda that news an MpvPlayer and calls setNativeProperty with "ao" set to "null", so real playback runs without sound. That is why this file includes the mpv player header. The setup is a detail of how the test scope makes players, and any other place that wants real but quiet mpv playback would have to copy the same lambda and property name.

I want TestScope to own it through a method, useSilentMpvPlayers(), that installs the same factory. The driver then just calls it, and the mpv_player.h include can go. The method has to keep the exact behaviour: a fresh MpvPlayer for each request with ao=null, still set through makePlayer. The rest of the scope setup (Real clock, cast answer, command reporting, receivers) stays as it is. TestScope's header and source need the new method and the mpv dependency. A check should confirm that a player made after the call is an MpvPlayer with audio output off.